After an unplug, the simulator's contract on dead handles leaves device-info queries unspecified and untested. A query on a dead device handle should fail like any other call, as it would on a real handset. After the handset is plugged back in, it should be reachable only through a fresh open, with the right vendor and product IDs. Tests should pin this down so a stale handle can never pass for a live device.

The unplug fault test already checks that after the cable is pulled, UdfpGetDriverStatus on the old device handle returns 0, that opening a pipe on it returns UDFP_INVALID_HANDLE, and that UdfpOpen fails while the handset is absent. After a plug it checks that UdfpOpen yields a handle different from the old one and that the session is closed. Nothing says what UdfpGetDeviceInfo does with a dead handle. The header comment says calls with invalidated handles fail at once, but it does not name device info. A query that still answered from cached identity would let callers think the old handle is alive. So I am widening that comment: UdfpGetDeviceInfo is included, as with a real handset, and after a plug the handset is reached only through a new UdfpOpen. I still need to check that the simulator's UdfpGetDeviceInfo actually looks at handle validity and does not just read stored IDs.

In the test I preset vendor and product to 1 before the dead-handle call and expect a 0 return. Presetting them gives me known values to inspect if the out-parameters ever matter. After the plug, the old handle must still return 0, so the test proves that reattaching does not revive it. The new handle must return 1 with vendor 0x3A7E and product 0x1276. I make that call an ASSERT, because the ID checks mean nothing if the call fails.